The main window's "Analyze website" and "View website" tabs are empty placeholders. After a scan there is no way to browse the collected site data inside the program or to look at the saved copy. The "Open data after website scan" option only switches to an empty tab. The Table menu lists entries such as "Expand all" and "Collapse all" that act on nothing.

What is wanted is real data views on the analyze tab, and a view of the saved copy on the other tab. These views should follow project open, new, reopen and scans. The option should land on the saved copy. View details should persist between sessions.

Today BuildCentralArea adds the "Core data" tab and then loops over two captions. For each it creates an empty QWidget named tsAnalyzeWebsite or tsViewWebsite. When a scan finishes with ALI_Options_Auto_Open_Data checked, ScanFinishedShown calls main_tabs_->setCurrentIndex(1), which shows one of those blank widgets. kTableActions also carries Expand all and Collapse all as static entries, and the comment admits there are no data views yet. What is missing is a data views page and a website view page wired into the window.

I plan to drop the placeholders and give the window a separate BuildDataPages step, called after the status bar is built, because the pages need the menus and the status label to exist. The data views page takes the language controller. Its details part needs two callbacks. TestAddress takes the current options from bindings_ and calls RequestAddressOnce. CanonicalRoot runs PrepareRootAddress with the engine that ChooseEngine picks from the project's ScannerEngine setting. This keeps engine choice and root preparation in the scan preparation code and out of the UI. The website view gets a StatusText hook into status_label_. When its tab becomes current it activates on options_.SaveFilesPath, taken fresh from the bindings. The data views page is told whether it is shown so it can skip work while hidden. It adds its own entries to the File, View, Table and Options menus, found by object name. So Expand all and Collapse all leave kTableActions, and the page supplies them.

Because the page now owns some actions, Action(name) must fall back to findChild<QAction*> when the name is not in actions_. Otherwise code such as the renderer's trigger of ALI_View_SideItemsFilter would get nullptr. The "Open data after scan" behaviour moves into OpenDataPages. It resets the side, detail and extended tabs to their first index and then shows the website view, so the user sees the saved copy with the data pages reset behind it.

The main edge case is who owns data_. During project New, Open (after Close), Reopen and a running scan, the tree can be torn down or rebuilt under the model. So I detach the views with SetData(nullptr) before each of these operations and reattach with SetData(&data_) afterwards. I reattach even when the operation fails, because data_ still exists. ProjectShown reattaches as well. Scan start detaches, and EndShown reattaches once the scan hands the data back. In OpenProjectFile I fold Close and Open into one condition so the reattach always runs. RefreshActions forwards to the page so its menu entries follow the busy state. LoadDetails and StoreDetails keep the page's settings in the same window section of the ini as the other checks.

The header needs DataViews() and WebsiteView() accessors and the two member pointers. The form needs includes for the preparation, clean-link and record-test-request headers.

A test should run a real scan of the example site with auto-open on. It should check that the main tabs end on the website view, that the address box points at copy/index.html, and that the browser shows text. It should then switch to the data views and confirm that the tree model points at window.Data().Internal, that the expected nodes exist, and that selecting them works. A fuller test should make edits through the views, save, reopen, and check that the edits come back. The screenshot program can also capture the sitemap tree, page links, the filtered list and the website view.